The tray can run several state reads, update looks and shelves jobs at the same time. This happens when the user clicks repeatedly or refreshes while a job is still running. The jobs can race and waste work. Shelf changes could also collide.

The wanted behaviour is one job of each kind at a time. Asks made while one runs should be folded into a single follow-up. For shelves, every change asked meanwhile must still be made in its turn, so none is lost.

In this file, refresh_tray sets last_read and calls loop.start_job with a StateReadJob directly. look_for_update_now starts an UpdateLookJob directly. start_shelves_job is a thin local wrapper around loop.start_job. Nothing checks whether the same kind of job is already running. I'm moving these starts behind guarded functions declared in the tray header and implemented next to the event handlers. Those handlers are where the "ended" events arrive and can start what is waiting. So this file drops its own start_shelves_job, includes the tray header, and calls start_read(loop, recipes) and start_update_look(loop).

Reads coalesce to one waiting read that keeps the last recipe list. last_read is still set on every ask. An update look the user asked for allows one more to follow. The daily watch's look must not clear the flag. Shelf changes are queued, and a duplicate of the last waiting change is dropped. A plain fetch is skipped if a change's job fetches anyway.

Tests should pin down:
- twenty update-look asks start one job;
- a non-asked UpdateLooked starts nothing;
- the shelf changes run in order, with the repeat made once;
- the podman fixture replays the recorded start-up read.